Re-opening a saved purchase return and saving it again quietly changes stored allocation data. Suppose another terminal saved a batch or serial number with surrounding blanks, or a batch number that looks like a date. That text comes back trimmed or reformatted as a display date. The re-save then stores something different, and it no longer matches the arrival records, so the batch balances go wrong. Separately, an item line whose item has no unit disappears when the entry is read back, and a re-save drops it. Stored values should round-trip exactly, and every line should survive.

Today `allocationRows` fills each allocation cell with `cellText`. Per its header, that function trims text, shows null as "", and turns dates and date-looking stored text into the display form. This suits display, but these grids also feed the save. A batch number of ' 2026-12-10 ' comes back as a trimmed display date, and a serial number with blanks comes back trimmed. Both are written back in that altered form. After that they no longer match the arrival ledger rows that carry the original text.

The expiry date is the only field that should be converted. It is a real date: it is shown the way the editor shows dates and stored again as a date. So I add a `date` flag to `Placed`, defaulting to false, and set it only for `eidexpirydate`. Every other field goes through a new helper, `exactCellText`. It returns stored text untouched and maps null to "", and any other value gets `cellText`'s treatment. Ids and quantities that arrive as numbers therefore still format as before. I considered making `cellText` itself stop trimming or date-parsing, but it is probably used for display cells across the editor, so a separate function is the narrower choice. Putting an opt-in flag on the one date field is clearer than listing the exact fields.

`readStoredLines` has a second loss. It joins `aItem` and `aUnit` with comma joins and a where clause, so an item whose `UnitsId` matches no unit drops out of the result. It then disappears from the list and from any re-save. I rewrite the joins so that `aItem` stays an inner join and `aUnit` becomes a left join. The line then keeps an empty unit code. `Min(u.UnitCode)` under the group by should give null there, and that null probably reaches the cell as "". The grouping and the parameters stay as they are.

Tests should store a batch number with blanks that looks like a date, and a blank-padded serial number, in both issue and arrival rows. After open and re-save, the stored texts must be unchanged and the batch balance must still reconcile. The expiry date should still round-trip as a date. A line whose item has no unit should load with an empty unit and be saved again. The saving side probably also needs a guard against allocation rows left without a matching line, so that check deserves a look alongside this.